The scratch-directory helper that creates a unique directory under $TMPDIR (or /tmp) and removes it afterwards lives only in the fuzzing support code. Other test code that needs throwaway files cannot reuse it without depending on fuzz internals. Make it a shared test utility that the fuzz targets keep using.

Today fuzz::TempDir sits in the fuzz support header and source next to LogSink and the heap bound. Its constructor builds a "vek-fuzz-XXXXXX" template under $TMPDIR, falling back to /tmp when the variable is unset or empty, and calls mkdtemp. It throws std::runtime_error if that fails. The destructor calls remove_all with an error_code, so cleanup never throws. write() truncates and writes a binary file and reports failure through fuzz::check. Nothing in the class is fuzz-specific except that check call and the name prefix, so I am moving it out rather than duplicating it for other tests.

It goes into its own temp_dir.h under a testsupport namespace, and the fuzz copy is deleted entirely. The store, Lua agent and properties targets then include temp_dir.h and switch to testsupport::TempDir. The static instance in the properties target still lives for the whole run. The new write() needs its own error handling in place of fuzz::check, and I still have to look for other users of fuzz::TempDir. A test should pin down that the directory exists while the object lives, that write() returns a path whose file holds exactly the given bytes and replaces earlier content, and that the directory is gone after destruction.